A track-plan file can only be decoded from its complete bytes held in memory, so reading a long file costs memory in proportion to its size. The goal is to read the tagged values one at a time, either from bytes in memory or straight from an open file a block at a time. Decoding should keep the same layout checks and complaints, and should allow returning to a value already read.

Today `decodifica_tracciato` takes a `std::string_view` of the whole file and produces a `tracciato` in one go. That forces the caller to hold every byte first. I want a reader, `lettore_tracciato`, that hands out one `valore_tracciato` (a tag and a double) per call to `prossimo()`. The tag defaults to `etichetta::vuoto`. The reader works over either a string_view or a `std::FILE*` with a known length. For a file it keeps a `blocco_` of bytes starting at `inizio_blocco_`, and `byte_` points at whichever buffer is live. I rebuild `decodifica_tracciato` on top of it so the two cannot drift in their `formato_errato` messages. A private `richiedi(n, parte)` ensures n bytes are at hand, refilling the block or complaining that the named part is cut short. The template `numero<T>` reads a value of type T.

The awkward case is a value that straddles the end of a block: `richiedi` has to carry the tail over before reading on. `vai(pos, indice)` lets a caller jump back to a position that `pos()` and `indice()` reported earlier. Since several readers may share one FILE*, every refill must seek to its own offset rather than trust the file's current position. `finito()` is simply `pos_ >= lunghezza_`. Tests should check three things: file and memory readers yield identical values and errors, values crossing a block boundary decode correctly, and `vai` resumes at the right index.